The ASCII upper-case comparison used when matching XML node names is written several times across the code. There is a header inline in the field-dump code, a local copy in the digest, and open-coded upper-casing loops. They could drift apart. I want one shared pair of helpers next to UPPER in the value utilities, with callers using it. Matching behaviour must not change, and a test should show the helpers agree with UPPER.

Today the voucher walker compares node names with UpperNameIs, an inline function in the field-dump header. The digest has its own EqualsUpper that does the same thing, plus two hand-written loops that upper-case into a reused string. The field-dump source defines UpperInto for the same job. These are three copies of the rule already spelled out by UPPER: a–z become A–Z and every other byte stays as it is. I am moving both forms into the values module beside UPPER. UpperInto writes into a caller's buffer. UpperEquals compares in place, without making a copy. UPPER itself now calls UpperInto. The field-dump header drops its copies and includes the values header instead. In this file the work is only a rename: FieldIndex, ReadArray and the two array checks in WalkVouchers call UpperEquals.

The test should check that UpperInto overwrites a longer reused buffer completely. It should also confirm that both forms agree with UPPER on empty input, colon-prefixed names and a non-ASCII byte. Near-misses should fail: a length mismatch, a target that is not upper-case, and a non-ASCII letter that UPPER leaves alone.